The asynchronous waits in the test suites are inconsistent. Most polling checks rely on Qt's default QTRY timeout. A few hard-code their own limit, such as the 10000 ms wait for a still capture. Under a slow or loaded CI machine, a camera stream, window manager or web view can take longer than the default to respond. Tests then fail spuriously, and tuning means hunting through every file. I want one shared, adjustable wait budget used by all event-driven waits in the device, window, help and messaging tests.

In this file, three places wait on asynchronous work. The inward-camera test polls GetCaptureSize with QTRY_VERIFY and no explicit timeout. The stream still test polls SaveSnapshot for the JPEG with QTRY_COMPARE, also with no timeout. stillByTrigger blocks on g_stillArrived.tryAcquire with a literal 10000 ms. The QTRY macros fall back to Qt's built-in default, which is much shorter than that literal. So the same kind of event gets different budgets, and the device-driven ones are the most likely to run late on a busy machine.

I'll take a single constant, testsupport::kEventWaitMs, from a shared event_wait.h header. I'll switch each wait to QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, or pass the constant to tryAcquire. I could instead just raise the timeouts inline, as the 10000 literal already does. That spreads magic numbers again, and the same pattern appears in the full-screen, help-search, desktop-panel and Win32 message tests, so all of them need the same edit, including the manual elapsed-time loop in sendTimeoutWhenGuiThreadIsBusy. While touching tryAcquire, I'll use QVERIFY2 with "no still arrived" so a timeout explains itself.

Edge cases: the fixed QTest::qWait pauses are settling delays, not waits for a condition, so I leave them alone. Immediate QCOMPAREs that follow a successful poll, like the BMP save, stay synchronous. A longer budget only slows the failing path, because QTRY returns as soon as its condition holds. The header probably needs a look to confirm it is on the include path of every test target. The tests themselves pin the behaviour: they should still pass quickly and fail only after the shared budget runs out.